When a measured surface line runs within a few millimetres of a profile level, or ends in a wall at the left or right limit, the cut leaves thin slivers of layer above or along the surface, or loses a layer. The top boundary should follow the surface line exactly, with no sliver and no missing layer.

Today `TSurfaceProfile::Touches` projects a point onto the segments from `FirstSegmentNear(x)` onward. On an ascending profile it stops once a segment starts more than twice the tolerance to the right. It reports contact when the distance is under `GeometryTolerance`. The surface cut uses it to spare curves whose midpoint lies above `TopAt(x) + GeometryTolerance` but close to the line. That is the root of the slivers. A profile curve a millimetre above the surface is also "touching", so it survives and becomes the top boundary, with a thin layer under it.

I'd rather know which curves are surface pieces than guess from distance. So the cut marks them `OnSurface` when it adds them. It then deletes every other curve above `TopAt` plus a margin far below the grid step. With that, `Touches` has no caller, and I drop it here. Its declaration in the header also has to go. I still need to check whether anything else uses `FirstSegmentNear`. Tests should cover surfaces within millimetres of a level, thin layers and end walls, and check that the top boundary matches the surface polyline.